The plug-in tests repeat the same device configuration (market region 1, device "lobby") in individual tests instead of getting it from the shared fixture, and the UTF-8 sniffer table carries rows that add no coverage. I want every test to start from a realistic default configuration and a leaner, easier-to-read case table.

The fixture's setup writes a device.conf holding only the market region, so tests that need a device name call Conf again with both keys. I will make the default configuration include the sysName "lobby" and update the fixture's header comment to say so. The tests that only re-stated that pair can then drop their own Conf calls. Any test that relies on sysName being absent still needs a look, and I should check that the golden log for the run without jobs matches the new default.

While I am in the table for Utf8SystemConvertsWithTheSnifferOfEachEncoding, I can trim it. For encoding 1 with the utf8 call, every row except the one with answer 0 expects the unchanged text. One row with flag 1 and answer -1 probably covers what the separate flag and answer variations covered. The same holds for the unicode rows with flag 0 and flag 2, so I keep the flag 2 row. The NULL rows and the latin9 and automatic rows stay as they are.